The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and include order doesn't match the formatter's output. Running the project's formatter should leave the tree unchanged, so reformatting stops producing noisy, unrelated churn in reviews.

In this file, `quoted` keeps its whole body on the signature line. The include block also puts `<sqlite3.h>` after `<QFile>` and `<QSet>`. Other files have the same one-liner pattern, such as `Settings::read`, `TSQLQuery::open`, `TSQLQuery::fieldText` and several `Paths` helpers. There is also a parameter list in `TCliente::Create` that wraps differently from what the formatter wants. The likely cause is that the code was written or edited before the current formatter settings existed, or without running the formatter. The settings now seem to disallow short functions on a single line and to sort includes with `<sqlite3.h>` first.

I'll apply the formatter across the whole tree rather than touching each file by hand, so the result matches exactly what the tool produces. Nothing about behaviour changes: `quoted` still doubles embedded quotes and wraps the name in quotes. The only check needed is that the build still compiles and that a formatter check pass reports no differences. Moving `<sqlite3.h>` ahead of the Qt headers should be harmless, but the build will confirm that.